The fuzz targets, the workbook test, the crash-safety test, the engine tests and the tracker tests each make their own temporary folder. Each uses mkdtemp and its own file read and write helpers, and each has its own cleanup. Some of them leak. The fuzz scratch folder is never removed when the process ends, and the workbook rename test deletes its folder only if nothing fails first. I want one shared way to get a scratch folder, on tmpfs where that matters, that is always removed and offers the same read, write and clear operations everywhere.

Today the fuzz header builds its scratch folder in a function-local static lambda. It picks /dev/shm when that is a directory and the system temp directory otherwise, calls mkdtemp on a "tallyman-fuzz-XXXXXX" pattern, and aborts if that fails. Nothing ever removes that folder, so every fuzzing run leaves one behind. emptyScratch, writeScratch and readScratch are hand-written with directory_iterator, ofstream and istreambuf_iterator, and near-identical copies exist in the tracker fixture, the workbook fixture and the engine test's own TempFolder class. The crash-safety test has a makeFolder with the same /dev/shm choice.

I will move all of this into a shared support header, support/temp_folder.h. A test::TempFolder there removes its folder in its destructor, takes an optional name prefix and base folder, and offers path, clear, write and read. memoryFolderBase returns the tmpfs-or-temp choice. In the fuzz header the static then becomes a TempFolder built with "tallyman-fuzz" and memoryFolderBase(). As a static it is destroyed at normal process exit, so the folder goes away then. A crash or abort still leaves it behind, which is probably fine for fuzzing. I keep scratchFolder, emptyScratch, writeScratch and readScratch as thin wrappers so the fuzz targets need no edits. The includes change too: fstream and unistd.h are no longer needed here. I should check whether anything still relies on them coming in through this header.

Other users move over as well. The engine test's TempFolder goes, and its atomic writeFile becomes replaceFile so it does not clash with a plain test::writeFile. The workbook test's manual remove_all goes, which also closes the leak in the rename test. A test should check that clear empties the folder without removing it, that write followed by read round-trips binary bytes, and that the folder is gone once the object is destroyed.